A command chosen by name, whether from a mouse gesture, a bound key, a sorting-table entry or the menu, does nothing unless the main window is open. The command layer only announces the name of the menu item it wants and leaves the window to find and trigger it. The viewing workflows themselves cannot be driven or tested without a window: going to the next picture, adding to a check list, fixing the zoom rate, zooming in. Such commands should run directly. Only commands that truly need the window, such as opening a file dialog, should depend on it.

Today CommandExecutor resolves a command name such as "拡大" or a bound input like mGes8 to an object name like "mnuZoom". It emits targetRequested with that string and stops there. TFormMain wires each QAction's triggered signal to a handler by object name, and something on the window side presumably turns the requested name back into a triggered action. The tests reflect this: they spy on targetRequested and compare strings. The sorting test does the same when a table entry is a command rather than a folder. So a command has meaning only where a window with that action exists, and a headless controller cannot carry out even plain navigation.

The fix is to give commands an identity of their own and one place to run them. The command table already moves from string targets to a Command enum, with Bound(Command::mnuZoom) replacing the old row with its string target. I want a CommandRegistry, reachable from the controller through controller->registry(), that maps each Command to a handler. Run returns whether anything was registered for it. The workflows register what they can do themselves, and TFormMain::WireMenu registers only the window-bound rest: file and folder dialogs, clipboard open, options, version, exit and the like. Menu items, keys, gestures and sorting entries then all go through Run. I considered keeping the signal and adding a controller-side fallback, but that leaves two dispatch paths keyed by strings. A typo or a renamed action would then silently do nothing.

Some workflow commands still need a little from the window. The folder commands use the tree's current folder, so the controller takes a source for it through SetTreeFolderSource, which the window sets in its constructor. The menu gets the registry, with m_menu built from the window and controller.registry(), and is pointed at the picture side through AttachPictureSide. The sort menu's checkable items, which used to connect straight to SortMenuChosen, need a look to make sure they still reach it. The bit include in the window file probably has no remaining user once the old wiring goes away.

For the tests I need a way to observe dispatch without real side effects. A fixture helper, Record, looks up each object name through CommandOfObject and asserts that one exists. It then registers a handler that appends the name to a ran list. The name-to-command test then checks that exactly the expected name ran, or that nothing ran for names that should do nothing. It also keeps the check that no prompt appeared. The input-binding test checks the order, mnuFileOption and then mnuMoveRedo after the setting changes. Unbound and unknown inputs still return false. The sorting test counts calls to a mnuZoom handler instead of spying on a signal.

A new test should pin down the point of all this: the workflow commands run with no window. After opening a folder, running mnuImgNext makes the second file current. popCheckList2 puts that file in check list 1, so the zero-based index against the one-based name deserves care. mnuViewRateHold gives ZoomMode::FixedRate, mnuZoom lifts ZoomRate above 1.0, and mnuJumpStart goes back to the first file.

The edge case to cover is a window-only command with no window. Run(Command::mnuFileOpen) must return false rather than crash or pretend to succeed, so callers can tell that nothing happened.